The glTF export currently builds the whole binary buffer in memory and only then writes it out. A large tree therefore needs as much memory as the file it produces. Embedded images are also read into that same buffer. On big models this either fails outright or squeezes everything else.

The export should send the bark and leaf geometry, and any embedded images, straight into the output file as it goes, without holding a full copy. The result must still be a valid file. That means correct bounds in the header, the same orientation and winding, and levels of detail that still work as prefixes of the bark.

Today PlanGltfGeometry gives each mesh four separate arrays: positions, normals, optional texture coordinates, then indices. FillGltfGeometry makes a single pass over the model and scatters each vertex into two or three places in `data` by offset. It also accumulates the bounds of each bark prefix and of the leaves along the way. The exporter supplies `data` as an anonymous mapping the size of the whole buffer, with huge pages requested, and reads images into it. That random access is what forces the whole buffer to sit in memory. A file can only be written front to back.

Keeping the separate arrays while streaming would mean walking the model once per array: positions, then normals, then UVs. I would rather interleave each vertex as position, normal and, when the mesh has them, UV. Then each mesh's vertex data is produced in the order the walk visits vertices, and the triangle indices follow after it. The stride is 32 bytes with UVs and 24 without. The normal sits at offset 12 and the UV at offset 24. The document then needs one vertex buffer view per mesh with that byte stride, and accessors that carry a byteOffset into it. Because the stride is fixed and the bark's levels stay lowest first, a level of detail that drops the top levels is still a prefix of the vertex view and of the index view.

Streaming creates one ordering problem: the JSON header carries the accessors' min and max, and it is written before the first vertex. So the bounds can no longer be a by-product of filling. I need a separate measuring pass over the model before writing. It must compute positions exactly as the writer will, with the same scale and the same mirrored Z, so the bounds match the bytes. The writer can then take the plan as const. Formatting can be split into pieces on the work threads, but the pieces have to reach the file in order. The total written must equal the plan's Size.

Several edge cases need care. When a mesh has no UVs, the stride drops to 24 and there is no UV accessor. Indices are 32-bit above 65,535 vertices and 16-bit otherwise. Each mesh ends padded to four bytes. Images are now copied in chunks and padded with zeros to four bytes. An image whose size differs from the size probed earlier must still be reported as changed. Bark normals keep their rule: unit length and pointing outward, with the node-to-vertex direction used as the fallback. Elsewhere, `Place` computes the new offsets, `MeshViews` and `Accessor` take the stride and offset, and the memory-mapped buffer class goes away.

A test should check several things. The bytes written must equal the planned size, and the offsets must land where the layout says. Interleaved positions, normals and UVs must read back the same as the model's vertices with V flipped. Accessor min and max must equal the true extents of each bark prefix and of the leaves. The index width must switch just past 65,535 vertices. A level-of-detail prefix must decode to the same geometry as a separate export of those levels. Both binary and .gltf output should be covered, including a mesh without UVs.